Double-clicking a box while typing in it only pops up a read-only menu of the box's earlier values, and only when it has some. With none, the double-click just selects the word as usual. Operators want an editable list that sits over the box itself, a little wider than the box, and opens even when there are no earlier values. Typing in it should fill the box right away, and picking an entry should set the value and close the list.

Right now ShowEarlierValues builds a fresh QMenu under the editor each time. It returns false when the box has no earlier values, and each action sets the value and leaves the box. A menu can't be typed into, and it pops up below the editor rather than over the box. I'll replace the menu with a QComboBox that is editable, uses NoInsert, is parented to the view's viewport and is created once and reused. It sits over the box's rectangle, is wider by a fixed amount in twips (300), and is at least as tall as its size hint.

The header needs the combo forward-declared in place of the QMenu include, plus a few members. One is the box the list serves, so that textEdited and activated still apply to the right box and are guarded with format_.Find. Another is the list's line edit, kept only for comparison in eventFilter, probably so I can close the list when focus goes elsewhere. HideEarlierValues hides the list and clears the box id. ShowEarlierValues returns false only when no box is being edited. A test should check that the list is visible and editable with zero items, starts from the current text, and has the expected geometry.